The company chooser tests currently drive the dialog by writing into its widgets directly. They set the search box text with setText, pick a row with selectRow, and abandon the dialog by calling giveUp(). None of that goes the way a user goes, so the tests could pass even if typing, clicking a row, or pressing the give-up button were broken. The chooser tests should act through the same input a user produces: typed text, clicked rows and pressed buttons. They should then check the same outcomes as before. The sibling company list and company dialog tests should move the same way.

Right now the chooser fixture's `found` helper sets the search box with `setText` and then clicks the search button. The give-up test selects row 0 through the chooser's own `selectRow`. The opening-function test closes the chooser by calling `giveUp()` inside `act`. The blank-search and connection-failure tests also write the search box with `setText`. These calls skip the event path. `setText` never fires `textEdited`, `selectRow` skips the view's mouse handling, and `giveUp()` bypasses the button's connection. A wiring fault in any of them would go unnoticed.

I plan to use a shared `retype` helper from a support header for text. It takes a widget and the wanted text, so the same call covers plain line edits and, in the dialog tests, combo line edits, memos and date pickers. For rows I'll use the existing `clickRow` from the list_rows support, which this file already uses for `doubleClickRow`. I'll replace `giveUp()` with `giveUpButton()->click()`. The button is already exposed, and that click is the real path. Another option is to keep the direct setters and add separate signal checks. I prefer routing through input, because it checks the wiring and the behaviour in one step.

There are edge cases. The blank search types two spaces, and it must still reach the "请输入查询内容" warning, so `retype` has to deliver whitespace unchanged rather than trimming it. In the failure test the connection is already closed before typing "西湖". Typing must not trigger its own query, or the failure counter and the `rowCount()` of 4 would shift. I'll probably need to check that typing only edits the text and that only the search button's click queries. `retype` also has to replace the text already in the box, not append to it, because `found` is called repeatedly.

The companion tests change along the same lines. The company list's `select` helper moves to `clickRow`. Its deselect step becomes a Ctrl-click on the selected row, with an assert that `selectedRow()` is -1. The dialog's `fill` types into each combo's `lineEdit()`. The existing expectations should stay unchanged: the found IDs, the status line text, the warning counts, and `ShuJuID` being emptied after giving up. Passing them through real input is what proves the wiring.